The demo-app test that checks the English pack covers every text of the forms takes its reference texts from the compiled windows, read back through the form component and saved as a pack. That is circular. If the component misses a widget or misreads one, for example names with '_' that pack files split on, the reference shrinks along with the pack, and the test still passes. The reference should be what lxpreview --save-pack extracts from the demo's .ui files. Separately, the live windows should be checked to hold the same texts with the same values, so a wrong or missing text in either place is caught.

Right now the test constructs MainWindow, OptionsDialog and the other windows, finds the TLXForm attached to each, calls SaveFormToFile into forms.lng, and collects the non-empty variables from that file into formTexts. That map is the reference the English pack is compared against. The comment says it holds the texts "as lxpreview --save-pack writes them", but nothing here runs lxpreview. Both sides go through the same form component, so any widget the component cannot reach drops out of both the reference and the pack.

I want the reference to come from the .ui files, with no compiled code involved. I'll run lxpreview as a child process with QProcess on fMain.ui, fOptions.ui and AddressFrame.ui from examples/demoapp. I find that folder the way the other test helpers do, from LX_TEST_DATA plus "/../examples/demoapp/", and I pass --save-pack with forms.lng as the target. I assert that LX_TEST_DATA is set. I wait up to 60000 ms and require exit code 0, printing stderr on failure so a broken tool is easy to diagnose. The file is parsed the same way as before, SetTreeSeparator('.') and non-empty values only, and the 50-entry floor on formTexts stays. I'll use QProcess rather than the RunProgram fork helper from the lxpreview tests because that helper lives in another test file. QProcess needs its include, and it relies on LXPREVIEW_PATH being defined for this test target too. That build definition still needs checking.

The live save stays, but it moves to live.lng and becomes a second check. Every non-empty live text must equal formTexts at the same path, and there must be more than 50 of them. The direction matters. I check live against the .ui texts, not the reverse, because the live set is filtered by DefaultPropFilter through UseAllowedPropNamesList and can fairly hold fewer entries. A live path missing from the .ui dump compares against an empty string and fails with the path in the message. That catches texts the compiled windows gained or changed but the forms never had.

The rest of the test is unchanged: it still compares the English pack with formTexts. Now a naming problem, such as label_2 versus pack keys split at '_', shows up as a mismatch against a reference that doesn't depend on the component. That ties in with the underscore-name tests being added for lxpreview and the component.